Before writing a skin at a reduced colour depth, Save already warns when that depth makes two colours that are drawn over each other equal. It says nothing when the depth leaves the colours distinct but pushes some text below the minimum contrast threshold set in the legibility dock, so text can still become unreadable on the phone with no warning. Save should warn about both cases in one prompt before anything is written.

Right now N6Click computes mergedSlotPairs for the chosen depth option and, if any pairs merge, asks "Сохранить всё равно"/"Отмена" with mergedColoursMessage. I want that prompt to also cover texts that lose contrast. That needs the legibility machinery and the depth preview, and both live with the legibility code in TForm1. So I'll move the check into a TForm1::saveDepthWarning(option) that returns the text to show, empty when there is nothing to say. N6Click then just asks when the string is non-empty, and colourpairs.h moves over to where the check now lives.

The warning is built from parts. The merged-colours message comes first. When isPreviewDepth(option) holds, I measure legibility twice, with previewInput() pointed at the sheet and the colour slots re-read from it: once on the sheet as it is, once on m_depthPreview's converted sheet. Then textsLostAtDepth(asIs, saved, min), with min taken from legibilityDock->minContrast(), feeds lostTextsMessage. I compare against the as-is measure so that only texts the depth itself breaks are reported. Empty parts are dropped and the rest joined with a blank line. With no skin loaded the result is empty. Tests should pin down four cases: a depth that only merges colours, one that only drops a text below the threshold, one that does both, and a non-preview depth, which must not do the legibility check.